The connection watcher carries too much that isn't its job. Its state is a string — "" before the first tick, "0" while metering, "1" when offline — and the comparisons against those literals are easy to get wrong. It also holds all the file handling for the running-record file: the path, saving, deleting, reading back after a crash and appending to the log. I want the state to be a proper typed value and the running-record file handling to live in the log layer, beside the other log file code. Behaviour must stay the same, including crash recovery and the state's text form in tests.

Today the watcher keeps m_state as a QString. WatcherTick compares it against u"0" and u"1", and onlineTransition, offlineTransition and quit assign QStringLiteral("0") or ("1"). The public state() returns a const QString&, and isMetering() compares against "0". The meaning of these values lives only in a header comment. A typo in any of the literals would compile fine and quietly break the tick logic. An enum with Loaded, Metering and Offline says the same thing and lets the compiler check it.

I keep the text form because the tests compare state to "0" and "1". A free function, stateText, maps the enum back: empty for Loaded, "0" for Metering, "1" otherwise. The tests then call stateText(m_watcher->state()) and keep their expected strings. m_state starts at Loaded through a default member initialiser, which matches the old default-constructed empty string. The header comment that described "", "0" and "1" moves onto the enum.

The second and larger part is the running-record file. saveRunningRecord currently builds the path with the ".laufend" suffix and decides what to do with the content. If the content is empty it unlinks the file and treats ENOENT as success. Otherwise it creates the private data directory and replaces the file through LogFileIo::replaceFile without a directory sync. recoverInterruptedConnection does more:
- It removes leftover temporary files.
- It reads the file with links refused.
- It splits the file into lines, strips trailing carriage returns, drops blank lines and re-terminates each line with CRLF.
- It appends those lines to the log. If the append reports Lost, it keeps them in m_unwritten and leaves the file in place. Otherwise it unlinks the file.

None of this needs the watcher. It is log-file I/O and belongs next to log_file_io. I move it into a RunningRecord unit under log/ with three functions: path(logPath), save(logPath, lines) and recover(logPath). recover returns the lines that could not be written. The watcher's part shrinks to building the byte content and storing what recover hands back. That lets the watcher drop its includes of file_tools, QFile, QFileInfo, cerrno and unistd.h.

Why should recover return the unwritten lines instead of taking a reference to m_unwritten? Because it keeps RunningRecord free of watcher state and easy to test on its own. In the normal case it returns an empty list, so assigning the result to m_unwritten at startup is harmless. The watcher needs to call recover before any tick, as it does now.

The edge cases must carry over unchanged:
- An empty save deletes the file, and a file that is already missing counts as success.
- A failed replace leaves the old file intact.
- A symlink planted at the path is never read through.
- Lines with LF or CRLF endings come back normalised.
- Records the log already holds are not duplicated; that depends on appendLogLines, and I will check it still holds once the code moves.
- The file stays when the append is lost.
- The header comment on recoverInterruptedConnection should point to RunningRecord::recover, and the file-format description moves out of the watcher header into the new module.

For tests, runningRecordSurvivesACrash and killedAtEachStep change to use RunningRecord::path in place of the watcher's static method. They should still prove three things: the file exists while metering, a simulated crash is recovered into the log, and after every kill point neither the ".ausstehend" file nor the running-record file is left behind. The state tests should confirm that stateText yields "0" after an online tick and "1" after an offline one. It would also be worth checking that a watcher yields the empty text before its first tick.